The picker caller words, along with other process-wide values such as the database path, decimal separator, mail sender, chosen printer and paper, and paper-form requester, live as scattered free globals across modules. We want them gathered into one shared application state so they are easier to find, reason about and reset.

Right now the picker handover header declares two extern QStrings, customerPickerCaller and productPickerCaller, and its source defines them. Opening screens write a word into one of them, and handOver reads whichever matches the PickerKind to find the registered target. Similar loose globals exist elsewhere. databasePath and decimalSeparator live in the stored-values code, smtpFrom is set from the mail account screen, paperFormRequester sits in the form chooser, and chosenPrinter and chosenPaper sit in an anonymous namespace in the printer code. I am moving all of them into the app context reached through appContext(). That gives one owner and keeps the global defaults that matter here: the caller words start empty and nothing clears them.

In this header I drop the externs, include app_context.h, and fold the old comment about the caller words into the PickerHandover description so the contract is still written down. handOver reads the words from the context. The picker tests have to write appContext().customerPickerCaller and productPickerCaller, and they should still show that a choice goes to the target of the current word, and that an unregistered word or an empty list closes without a call. Any other users of the old names probably need a look too.